Long `if … else if … else if …` chains in scripts make both the parser and the interpreter recurse once per branch. A chain with many branches can exhaust the native stack. Such a chain should parse and run as one flat statement, whatever its length.

Right now ParseStatement handles `if` by parsing the condition and the `then` branch. After `else` it calls ParseStatement again, and that call sees `if` and comes back in. So every `else if` adds one parser frame. At run time IfS::Exec calls otherwise->Exec, and that is another nested IfS, so execution also gains a native frame per branch. For a generated or hand-written dispatch with hundreds or thousands of arms, stack depth grows with chain length even though the code is logically flat.

I will make the parser loop instead. After `else`, if the next token is `if`, I create the next IfS, link it from the current node and move on. Otherwise I parse the final `else` statement and stop. The link goes in a new `elseIf` field on IfS, and Exec walks that field in a loop. I also keep setting `otherwise` to the next node, so anything else that reads `otherwise` probably still sees the same tree shape. This means every place that traverses IfS should be checked so the chain is not visited twice or treated inconsistently. An `else` followed by `begin if …` stays nested on purpose, because only a bare `else if` is flattened.

Tests should cover a very long else-if chain, in both parsing and execution, and check that it does not overflow the stack. They should also check that the correct branch is chosen, including the final plain `else` and the case with no `else` at all. Finally, they should check that an empty `then` before `else` still parses correctly.